Working out how a key row looks is slow in large keyrings. For every key whose cached appearance is stale, its font, colours and icon are computed again by asking the key filters separately for each. Many keys match the same filters and so look identical. Keys that look alike should share one computation, so that filling or refreshing a big key list stays fast.

Today, when a record's appearanceStamp differs from m_appearanceEpoch, appearance() builds a fresh KeyRowAppearance. It asks KeyFilterManager for the font (with extra work when no monospace base exists yet), then the colours, then the icon. It passes the result through share(), which probably dedupes it into m_appearances. Each of those manager calls walks the filter list on its own, and this happens once per key. Yet a key's look depends only on which filters match it. So I want one pass that gets that match set as a bitmask, appearanceMatches(), and a cache from mask to appearance index, m_appearanceByMatches. A key whose mask is already cached takes the stored index, gets its stamp set, and returns right away. Otherwise it builds the appearance as before and records the mask. Deduping after building would still pay for every per-property filter walk.

The mask needs one bit per filter, so with more than 64 filters the manager returns nullopt and I fall back to the full computation without caching. The cache holds indexes into m_appearances, so it must be cleared everywhere m_appearances is: on a base-font change in font() and on a filter-stamp change in appearance(). A test should check that two keys matching the same filters get the same appearance index. It should also check that a filter or base-font change gives fresh results, and that having over 64 filters still works.